ORVEX has no icon of its own: its windows, the taskbar and the window switcher show the generic default icon, so the program is hard to spot among other open windows. It should have a recognisable motor-flange icon that stays crisp at the small sizes desktops use.

The bitmaps file already paints the About box logo in code with QPainter, and LogoBitmap returns a fixed 118 by 36 pixmap. Nothing gives the application a window icon, so Qt falls back to its default one. I follow the same approach rather than shipping an image file: a function that paints a flange (a grey disc with a navy rim, four bolt holes near the corners and a yellow hub) on a transparent pixmap. The geometry is laid out on a 32-unit grid and scaled to the requested size, with antialiasing on, so one drawing serves every size.

In main I build a QIcon from pixmaps at 16, 24, 32, 48 and 64 and set it as the application's window icon, which every window then inherits. Main needs the bitmaps header for this. A test should check that the function returns a square pixmap of the requested size with a transparent corner.